The two fingerprinting entries in the main menu, "&Take fingerprint of an audio file..." and "Take fingerprints of &all audio files in batch conversion folder", do nothing today. A user should be able to pick one .mp3 or .wav file and get its fingerprint. A user should also be able to fingerprint every .mp3 and .wav in the batch conversion folder in one go. Both need to respect the memory check and keep live recognition paused while they run. Missing folders, other running tasks and user cancellation must be handled cleanly, and the index should be optimised at the end.

Right now the command handler can fingerprint one file through ExtractAudioFingerprint, which the MP3 and WAV wrappers call. It checks that the fingerprint folder exists with an inline std::filesystem::is_directory call and builds the "Error: Could not find folder" text in place. Nothing drives it from the menu. The main form has no handlers for the two menu items, so choosing them leads nowhere. What is missing is two entry points on TCommandHandler, and thin forwarders on TMainForm that pass in the file chooser or the settings' batch folder.

For the single-file item, I first check the library and song list. Then I run the memory guard with id 4 and call the injected chooser, a std::function, so the handler does not depend on a dialog and tests can supply a path. An empty path means the user cancelled, so nothing happens. I route by UpperExtension to the MP3 or WAV extractor, and any other extension posts OnlyMp3AndWavText and stops. The batch item uses guard id 9. It refuses with a message box while the progress dialog is already showing another task. It also refuses when the fingerprint folder or the batch folder is missing. It then walks the directory and fingerprints .WAV and .MP3 entries in whatever order the file system gives, skipping the rest. It breaks as soon as the progress dialog reports a cancellation. Both items end with OptimizeIndex(true).

Recognition must be paused around the work and resumed even when fingerprinting throws. Pairing PauseRecognition and ResumeRecognition by hand would leak the pause on an exception, so I use a small non-copyable RAII guard in the anonymous namespace. The folder test is now needed in three places. I lift it into FolderExists, and I lift the message into a public FolderMissingText so the existing extraction path and the batch refusals show the same text. The batch folder from settings may lack a trailing slash, so I normalise it with WithSlash first. That way the folder name in the message and the paths built while iterating are consistent.

Cancellation state needs care. A cancellation left over from an earlier task would stop the batch after its first file, because the loop checks Cancelled() after each entry. So I clear any pending cancellation before the loop as well as after it, through EndCancellation, which hides the stats only if the dialog reports one. The single-file item clears it afterwards too. I iterate with the error_code overload and stop on an error instead of throwing, so an unreadable folder simply ends the batch before the index is optimised.

Elsewhere, the header gains the text constants, the two guard ids, the TChooseAudioFile alias and the FolderMissingText declaration. The main form's header has to include the command handler header instead of forward-declaring it, because the alias appears in its signatures. TMainForm forwards the batch item with FSettings->Settings.BatFolder.

Tests should pin down the following. An empty chooser result does nothing, and so does a refused guard. An unsupported extension posts the message and does not optimise the index. Upper- and lower-case .mp3/.wav both go to the right extractor. Missing folders show the exact FolderMissingText message, and the batch folder's name in it carries the trailing slash. A running progress dialog refuses the batch. A stale cancellation does not cut the batch short, while a cancellation during the run stops it. Recognition is resumed even when an extractor throws.